Honest refitting of a Boulevard model or a Boulevard EBM reacts to a stop request only before each round of the replay. The long passes over the rows happen outside that check: routing every row through the trees, building each round's inputs, fitting a round, counting covers and computing term means. On large data a cancel can therefore take seconds to land. The EBM refit is worse, because it first builds a table of every row's leaf in every tree. The refit should answer a stop between blocks of rows in every pass and return the stopped error without changing any covers. Results on a run that finishes must not change.

Today `honest_refit` calls `predict_leaf_all` over the whole model with no stop. It scales the leaves, then calls `update_covers`, which loops serially over trees and rows. `refit_ebm` is heavier. It builds the full rows-by-trees `LeafArray` up front. Then, in each round, it copies that round's slice into `row_leaves` and computes `residuals` in serial loops. After that it calls `ebm::fit_round`, and at the very end it calls `update_covers` over every tree. Only the per-round check asks `stop`. Over a million rows, allocating that full leaf table alone is slow enough to delay the first point where a stop can be seen.

For the EBM path I want each round to route the rows through its own `terms` trees only. That means a leaf prediction over a tree range, `predict_leaf_of_trees(model, values, first, first + terms, stop)`, which `predict_leaf` can delegate to. Routing uses `model` rather than `copy`. That is fine because the refit changes only leaf values, not splits. With the leaves in hand per round, I can count that round's covers right there, and counts do not depend on leaf values. This only covers every tree if the stages tile the trees exactly, so I check it up front. Each stage must start where the previous one ended and hold `rounds * (term_end - term_begin)` trees, and the last stage must end at `trees.size()`. Anything else is a broken invariant, not a data error. The `row_leaves` and `residuals` fill becomes one chunked, stoppable pass.

`update_covers` becomes stoppable and returns `Status`. I will make it parallel over blocks of rows, because a row's tree entries sit next to each other in `leaves`, and give each worker its own flat array of counts over all trees' nodes, indexed by prefix offsets `first`. I could instead keep one array per chunk, the way `leaf_sums` keeps `chunk_sums`, but that scales with the number of chunks times nodes, while per-thread arrays scale with threads. Parallelising over trees would leave threads idle when there are few trees and would walk `leaves` with a stride. The per-thread sums are combined in enumeration order. Because every addend is 1.0, the totals are exact integers, so order does not matter and results stay deterministic. The children-before-parents pass then reads each tree's subspan unchanged.

On stop, `update_covers` returns the stopped error before any node is touched, so covers stay unchanged as the header now promises. Allocation failure maps through `out_of_memory_or_rethrow`. For zero rows, I still need to confirm that `for_chunks_until` reports completion, so that the covers come out as zeros rather than a spurious stop.

Around this, the stop has to be threaded through several places: `predict_leaf`, `predict_leaf_all`, `fit_round` and `leaf_sums`, and probably `term_means_on`, whose signature needs a look. `fit_round`'s final per-row sum can be chunked too. The `honest_refit` header comment should say that stop is asked between blocks of rows, both inside rounds and in the passes before and after them.

Tests should cover four things. First, Boulevard and EBM refits give identical models before and after this work, covers included, at any thread count. Second, a stop that fires after a few asks returns the stopped error from each phase. Third, `update_covers` under a stop leaves every `sum_hess` untouched. Fourth, an EBM whose stages do not tile the trees trips the invariant.